The browser page's program always links in the stage editor, even though most page builds only need to play, and it gives the page itself no sign of whether editing is available. The editor should be something a page build opts into. The page should offer editing only when the build includes it. A plain build asked to edit should explain that editing is done on the desktop, with kolvar --edit.

Right now RunKolvar calls RunEditMode directly whenever args.edit is set. That pulls shell/edit_mode into every program, the web one included. I want the editor to be a Backend hook, edit, that the desktop, headless and web mains fill in themselves. The web main fills it in only under KOLVAR_PAGE_EDITOR. RunKolvar throws if the hook is empty. The web main also fails early with a page error when ?edit is asked of a build without the editor, so the user gets the desktop hint rather than a generic exception. A build-time flag keeps the dead code out of the bundle, which a runtime switch would not.

The page also has to know that it can offer editing. In this file I add an EM_JS bridge to KolvarPage.offerEditor() and a plain OfferWebEditor() wrapper, matching how ShowWebStageSets wraps its own bridge. The web main calls it before the stage-set list goes up. KolvarPage.offerEditor still needs writing in the page script. Tests should pin down that --edit with no hook gives the "no stage editor" error, and that a plain page build returns 2 for ?edit.